The team protocol stores its text columns in fields only 20 characters wide. A team name that fits in the register can be cut short when the protocol is built, and a long cell value or a shared place may not fit either. Each text column should hold whatever it is given.

Today AddTeamProtocolField makes every Kind 1 field a 20-character text field, and any other kind an integer field. The Team column copies names from the register, so its width should follow the register's team field instead of a fixed number. I'd rather tie it to that field than raise the constant, because a constant drifts the next time the register changes. The other text columns, the class cells and the place, need room for the longest text they can hold. I think that means a points value or a shared place spanning several teams, which is probably the tightest case. I still need to check exactly which strings those columns receive.

The declaration's comment has to describe the new widths. The implementation of AddTeamProtocolField, and probably whatever reads the register field's size, changes with it. A test should pin down two things: a team name as long as the register allows comes through the build unshortened, and a shared place written into the place column is stored in full. The screenshot tool now builds and totals a team protocol, so it will show these columns with real data.